A TPageControl on a form has no tab bar in the Qt front end, so the user cannot see the page captions or switch pages. It should show a row of tabs named after its sheets, stay in step with the active page, and change the active page when the user clicks a tab.

Today MakeQtPeer turns the tab-control types it knows (an RzTabs-style control among them) into a TTabsPeer. That peer takes three callbacks: one for the captions, one for the current index, one to set the index. A TPageControl matches none of these branches, so it falls through to whatever comes later and gets no tabs. The simplest fix is one more branch that reuses TTabsPeer. It reads captions from Pages(i)->Caption(), the index from ActivePageIndex(), and makes a chosen index call SetActivePage. I would rather do that than write a new peer class, since the model already shows the right sheet, lays it out below the tabs, and signals Items and ItemIndex changes.

Pages(i) raises EListError when the index is out of range, and Qt can report -1. So I guard the index and pass nullptr when it is outside 0..PageCount()-1. A test should build a page control with two sheets, check the tab count and tab texts, pick the second tab, and then check that ActivePage has moved and only that sheet's widget is visible. It should also change a caption while the form is shown and check that the tab text follows.